The sources do not all follow the project's formatter style. Some calls and short function bodies are wrapped or collapsed differently from what the formatter produces. We want the files brought into line with it, so later functional changes show no whitespace noise and review stays readable.

In RegisterNXBufferClasses, the TNXRealBuffer registration passes the name, typeid(TNXRealBuffer) and a lambda. The lambda's opening brace stays on the first line and its body sits on a line of its own. The formatter prefers a different layout. It puts the last argument, the factory lambda wrapping TNXRealBuffer::Create() in a shared_ptr<ISerializable>, on one continuation line aligned after the opening parenthesis. Nothing changes in meaning. The class name string, the typeid and the factory stay exactly the same, and so do the template registrations around them.

I could rewrite it to the template form RegisterSerializableClass<TNXRealBuffer>, which the neighbouring lines suggest. That would be a behavioural change, though, and this pass is whitespace only. The same reflow probably goes through the other sources. That means splitting one-line function bodies, wrapping long declarations and joining short parameter lists. No new test is needed; the existing serialization tests should still pass, since round-tripping TNXRealBuffer by class name is unchanged.